The main-frame test fixture always gives the frame the real wx-backed socket factory, so tests cannot observe or script network behaviour. We want individual tests to be able to supply their own socket factory, such as a fake, before the frame is built, while every existing test keeps its current default.

Right now MakeFrame fills in MainFrameServices with the fixture's boxes, the WxAsyncSocketFactory member sockets, and a mainView callback that builds a wxPanel and returns FakeMainView. Because sockets is hard-wired, any test that wants to check how the frame opens or handles connections ends up with real asynchronous sockets. I want an optional override: a nullable AsyncSocketFactory pointer on the fixture that a test sets before calling MakeFrame. When it is non-null, services.sockets uses it; otherwise it falls back to &sockets. I could replace the sockets member with an injected object, but that would touch every test that relies on it. A null-checked pointer leaves existing tests alone, and ownership stays with the test.

The pointer has to outlive the frame, so the test should own the fake as a member or otherwise keep it alive at least as long as the frame. The override only takes effect if it is set before MakeFrame. I still need to check whether the realBrowser path reads services.sockets in some other way. A test should set a fake factory, build the frame, and confirm the frame's socket requests reach the fake and not the wx implementation.